Across the project, many `if` statements whose body is a single line are written without braces. In this file that includes the guards in `pathOf`, `machineSource`, `parentOf`, `checkOwned`, `makeFolderFor` and `lockUntilExit`. Other source files in the project have the same habit. The house style is wanted everywhere: every `if` body sits in braces, even when it is one statement long. That includes conditions that wrap over several lines. The reason is consistency and safety. A brace-less body invites the classic mistake where a later edit adds a second line that is indented like the body but runs unconditionally. Behaviour must not change at all.

The catalogue helpers in this file lean heavily on early returns and early throws, most written as a bare `if` with one statement under it. `pathOf` picks the system or user path by `Kind`. `machineSource` returns `Source::AptLists`, `Source::Dpkg` or `Source::None`. `parentOf` falls back to "." or "/". `checkOwned` fails on stat errors, on a non-folder and on ownership. `makeFolderFor` walks each slash of the catalogue path, creating folders and refusing another user's parent. `lockUntilExit` opens and flocks the lock file. None of this is wrong today. The problem is only that the brace-less form makes it easy to break one of these guards by adding a line.

The fix I want is purely mechanical: wrap every single-statement `if` body in braces and touch nothing else. I could reach for a broader cleanup, such as merging the two `fd < 0` checks in `lockUntilExit` or restructuring the `Kind` dispatch in `pathOf` into a switch. I won't. Mixing a style sweep with logic edits makes the change hard to review, and those rewrites might subtly alter the order of errno-dependent checks. The `ELOOP` test must come before the generic `fd < 0` failure, or the symbolic-link message would never be thrown. Keeping the statements in place preserves that.

The multi-line conditions need the most care. In `makeFolderFor`, the uid check on the parent spans two lines and its `throw` spans several more. The chmod guard at the end also wraps, ending in `chmod(...) != 0`. The opening brace belongs after the closing parenthesis of the condition, and the closing brace goes after the last line of the concatenated message. I have to make sure no part of the string concatenation ends up outside the block.

Some blocks already have braces, and I leave them as they are: the `fstat` failure in `lockUntilExit`, the `EWOULDBLOCK`-style early return inside the flock loop, and the `for` loop body in `makeFolderFor`. Only the inner `if (errno != EINTR)` in the loop gains braces. The `readdir` loop in `machineSource` is partly elided in what I'm editing, so I only brace the `if (packages)` and the dpkg status check that I can see.

The same treatment belongs in the other sources with this pattern. That covers the input-file opener with its flag-building `if`s, the atomic output writer (signal handler, fsync helper, stale-temp cleanup, target checks), the freshness checker and the viewer's catalogue inspection. Each gets the same brace-only rewrite, so the whole tree reads one way. A formatter or linter rule that enforces braces would keep this from drifting back, but whether one is configured still needs a look.

For testing, the existing suite should pass unchanged, since no logic moves. The cases worth confirming are the ones where ordering matters. A lock path that is a symlink must still produce the "is a symbolic link; not followed" message. `machineSource` must still prefer apt lists over a dpkg status file when both exist. A user build must still refuse to create a folder under a parent owned by another non-root uid. A system build must still reopen a folder to 0755 after a stricter umask. Compiling with warnings on should also show nothing new.